Checking whether an object is a DateValue or NumberValue currently means a dynamic_cast. That is slow on hot conversion paths such as KelvorTypeDATE and KelvorTypeNUMBER. These two classes should be told apart by the same cheap class-bit test that SqlValue subclasses like CharValue already support.

SqlValue already keeps class bits: its default constructor adds CLASS_BIT, and there are OBJECT_VALUE_BIT, ARRAY_VALUE_BIT and CHAR_VALUE_BIT. The converters in KelvorTypeDATE::toSqlValue and KelvorTypeNUMBER::toNumberValue still identify values with dynamic_cast, which walks RTTI on every call. SqlValue::as<T> can stand in for those casts, but only if DateValue and NumberValue mark themselves. So I'm adding NUMBER_VALUE_BIT at 16 and DATE_VALUE_BIT at 32 next to the existing bits. Each class gets a CLASS_BIT constant pointing at its bit, which is probably what as<T> reads.

The easy thing to get wrong is missing a constructor. Any path that skips addClassBits makes as<> return null, and the converter then falls into fromObject. For DateValue that means both the ByteArray constructor and the InlineForm one, which withBytesCopied uses. For NumberValue it means every primitive overload as well. The makeNew paths go through encodeWhole(...).value(), and I should check whether that builds the value through one of these constructors or somewhere else that also needs the bit. Tests should build each kind of value, by bytes, inline, and from primitives, and assert that as<DateValue> and as<NumberValue> find them and reject each other and CharValue.